The main window does too much. Its browsing state (sidebar pick, search text, sort key and order, selection, pending delete and the filtered, sorted list of visible records) sits right on the window class, mixed in with the widget code. That makes the state hard to reason about and hard to test apart from the window's layout. It should live in its own object that the window owns and exposes, and the collection table view's tests should go through that object.

Right now MainWindow holds the browsing accessors itself. Tests call window.visibleRecords(), setSidebar, setSearchText, sortKey, sortAscending, selection and pendingDelete directly, and listen for MainWindow::sortChanged. I am moving all of that into a BrowsingState object that the window owns and hands out through browsingState(). Then the filter and sort logic and its signals can be reasoned about without the widget plumbing. Keeping thin forwarding methods on MainWindow would spare the callers, but it would leave two ways to reach the same state. So I am updating the callers instead.

In this test file that means the header-sort test reads visibleRecords() through window.browsingState() and next.browsingState(), and it needs the browsing_state header. What the test checks does not change. Clicking the year header stores "year" in QSettings. A record with no year sorts first, as year 0. A second click flips to descending, so "1975" comes first. A fresh MainWindow picks up the stored sort, both in the header indicator and in its visible records. That last check matters because it shows the new object reads the shared settings when it is built. The main window, sidebar and browser tests need the same rewrite. The sortChanged spy now has to attach to BrowsingState, and the window title and status bar still have to follow the state's changes.